On the charge form, if a package code is typed in the department cell without pressing Enter and the user then presses Save or Print/Save, the package loads and is posted straight away. Its lines should show first and the save should stop, so the user checks them before posting. Pressing the button again should post the lines as shown.

Today TakeOpenEntry runs pressEnter on the open cell. If the entry was not refused and the box has left its cell, it returns true, so the command goes on. EnterBeforeLeaving calls TakeOpenEntry and then carries on with the move or the click. frmCharge's enterDepartment loads a package's lines and returns kStop. That only stops the window's own Enter flow. The editor has no way to learn that the window wants whatever triggered the entry to stop. Changing the Next values or the meaning of Refuse would blur the difference between "entered" and "refused". So I'm adding holdCommand(), which the window's Enter logic calls to set an m_held flag. pressEnter clears the flag at its start, so a hold never carries over from an earlier Enter. TakeOpenEntry returns !m_held where it now returns true. EnterBeforeLeaving reads the flag before its setRow and returns false when it is set, leaving the grid as the window laid it out. Enter itself stays the same. The hold is set only after an entry actually went through, so the refused path is untouched.

enterDepartment has to call e.holdCommand() on the package path. The test should type PK01, press Save and Print/Save, and check four things: the package's message shows, nothing is posted, no user validation appears, and the grid rows show the package. A second press should post exactly the lines that were shown. A replay case covering the same package-then-Save sequence belongs with the other scripted ones.